Tests for the main window cannot substitute scripted download flows today: the window calls DownloadFlow and RawDownloadFlow methods that cannot be overridden. Tests should be able to supply fake flows whose start, reset, pause/resume and progress behave as the test dictates, without real downloads.

DownloadFlow already has a virtual destructor (it marks ~DownloadFlow with override), but Go, Reset, PauseOrResumeDownload and the inline GetProgress, which returns m_progress, are plain member functions. A subclass in a test could hide them, but calls made through a DownloadFlow pointer or reference would still hit the real implementations. So a scripted flow could not change what the main window sees. RawDownloadFlow has the same issue with its Go and GetProgress, which returns m_nProgress. The smallest fix is to make exactly those methods virtual, with a short comment saying why. I prefer this over pulling out an abstract interface, since the window can keep its concrete types.

AdmitFailure and GetCurrentDownload can stay non-virtual for now. I still need to check that the main window calls these methods through base pointers or references, and that it can be given a test subclass instead of building its own flow. A test should drive a fake flow and confirm the window reacts to the scripted progress and pause state.